The modem simulator answers every command at once, so a test cannot keep the modem in the middle of a command and stop the service while a send is still in flight. We need a way to tell the simulator to hold back its reply to a chosen command, or to the PDU of a message send, and then let that reply out later. That way shutdown with a pending send can be tested.

Today, run_command_line records a line and answers it at once through take_reply and send_lines, unless m_silent is set. The PDU branch of take_octet does the same for AT+CMGS once the hex body ends. Everything goes out through write_raw to the pty master. Silent mode only drops replies; it cannot delay one and then deliver it. The service's stop path now waits for workers, and the COMM thread reports a message that is still being sent. A test for that needs the modem to answer late, or to never answer.

I plan to arm a prefix with hold(). When the next command line starts with that prefix, the simulator starts holding. For "AT+CMGS" the match is the PDU instead of the header line. The reason is that the header only gets a prompt, and the answer that matters follows the PDU. While holding, write_raw buffers output in m_held rather than dropping it, so the reply is built as usual and just waits. release() flushes the buffer and returns false if nothing was being held. The arm fires once and then clears. Prefixes are upper-cased so they compare the same way as the upper-cased line. A test should check that nothing reaches the master until release(), that the output then arrives whole, and that a second release() returns false.